quindle-host can't yet open VST 3 bundles or CLAP files in a normal build. It recognizes .vst3 and .clap paths but refuses them unless some optional build switch is turned on. Now that those backends exist, they should always be available, the same way VST 2.4 is. LV2 should stay optional because it depends on lilv.

Today the format table in this file takes each backend's opener from a constexpr pointer. That pointer is set to openLv2, openVst3 or openClap only when the build defines QUINDLE_HOST_LV2, QUINDLE_HOST_VST3 or QUINDLE_HOST_CLAP. Otherwise it is nullptr, so the format is known but refused. VST 2.4 is the one exception: its row refers to openVst2 directly. VST 3 and CLAP were gated because their backends weren't written yet. The header comment still says "not written yet" and needs updating to match. Now that the backends exist, only LV2 still has a real external dependency, lilv.

I'll treat VST 3 and CLAP like VST 2.4. Their rows in kFormats will name openVst3 and openClap directly, and kVst3Opener and kClapOpener along with their #ifdefs go away. I could keep the defines and just switch them on by default in the build. But that keeps a switch nobody should turn off, and the code already has a precedent in the unconditional VST 2.4 row.

This only links if vst3_plugin.cpp and clap_plugin.cpp are compiled unconditionally. So tools/host/CMakeLists.txt probably has to drop its per-format options for them, and I should check that it does. I'll rewrite the comment to say that only LV2 is gated.

A test should pin down three things. First, a .vst3 path and a .clap path (in any letter case) resolve to an opener that isn't null. Second, LV2 is still refused when QUINDLE_HOST_LV2 is absent. Third, the search order is unchanged: the extension formats come first and VST 2.4 comes last.